The level tests carry a lot of repeated setup. Each search spells out the same limits struct by hand, and several places silence the game's printing with bare stdout capture pairs. A failed assertion between such a pair can leave stdout captured. The old-difficulty mapping checks are a long run of near-identical lines, the save test reads the file a second time for no reason, and the comments are wordy. I want this file tightened to match the other suites being cleaned up. It should test exactly what it tests today, be shorter to read, and be safer when an assertion fails.

The file builds search limits in three places. EngineMove, Value and FullStrengthIsTheUnlimitedSearch each declare a SEARCH_LIMITS_T and set last_iteration, no_soft_limit and a seconds budget of 3600. The last one also sets maxdepth to DIFF_HARD. I'll fold that into one small function that takes the last iteration and an optional maxdepth and returns the limits. It sets no_soft_limit only when a last iteration is given. That matches EngineMove's current rule. Value and the full-strength test always pass a positive ply count, so they keep no_soft_limit true. EngineMove never set maxdepth, so a default of 0 keeps it the same only if a fresh SEARCH_LIMITS_T already defaults to 0. I'll look at the struct's initialiser before relying on that.

The second repeat is the stdout capture. StartGame, Play and SavedFieldRoundTrips each wrap a call in CaptureStdout and GetCapturedStdout and throw the text away. The save test is the worst case. It has ASSERT_TRUE between the two calls, so a failing SaveGame or RestoreGame returns from the test with capture still on, and that likely garbles or breaks the output of later tests. I'll use a helper that runs a callable quietly. Other suites already lean on the shared live-game helpers, so I'll include that header here too. Inside a lambda, ASSERT_TRUE only leaves the lambda. The helper then probably still ends the capture, and the EXPECT on the stored field reports the failure. I accept that a failed save now continues to the field checks instead of stopping the test outright. The results can't be const locals assigned inside the lambda, so StartGame and Play seed a local first and assign it inside.

StartGame takes an optional FEN that nothing in this file seems to use. Every call passes only a mode and moves. I'll drop the parameter and the has_fen branch. I still need to grep the file to be sure no caller passes a third argument.

The LevelOnLadder block is seven assertions with the same shape. The window test already uses a vector of pairs for the old-difficulty mapping, so I'll do the same and stream the input field on failure. That way a broken mapping names its own case. The cases stay the same: easy, medium and hard; the plain ply limits 3 and 20; 1350 going to the nearest rung, 1400; and -5 going to full strength. The long loop header in the window test also gets wrapped.

In SavedFieldRoundTrips, the bad-value loop reopens tamzor.sav just to get the bytes the last round trip already read. I'll hoist the byte vector out of the first loop and refill it with assign each time. The second loop then corrupts the image already in memory. It ends up holding the DIFF_HARD save, which passed the 34496-byte size check. Each bad value overwrites the same four bytes at offset 6456, so leftovers from the previous bad value don't matter, and CheckSaveImage sees one bad field each time.

The comments get shorter but keep their meaning. I'll keep the note on why Value resets the hash table. None of this should change what passes. The round-trip expectations, the ordering of give-away across levels, the equality of the full-strength and unlimited moves, and the level staying at 800 after a search given its own ply limit all stay as they are. I'll run the suite to confirm they still pass, and check that a deliberately failing save no longer leaves capture on.